When a case in the parameterized XML parse-table test fails, gtest names it by an unreadable byte dump of the ParseCase struct. That makes it hard to tell which input broke. Failures should name the case, e.g. "slash_close_at_top", so they can be found in the table at once.

ParseTable runs once per entry of kParseCases through TEST_P. When gtest prints the parameter of a failing instance, it has no printer for ParseCase, so it probably falls back to a raw byte dump of the struct. Each entry already carries a name field as its first member, for example "slash_close_at_top". The simplest fix is to define PrintTo(const ParseCase&, std::ostream*) next to the struct, so gtest finds it by argument-dependent lookup and writes only c.name. I prefer that to a custom name generator on the instantiation, because it touches nothing else. I still need to check that PrintTo sits in the same namespace as ParseCase, or gtest will not pick it up.

While I am in ResultAndWrittenForm, I'll also put braces around the body of `if (c.output)`. EXPECT_EQ is a macro that may expand to more than a bare statement, and braces make explicit which statement the if governs, though gtest's macros already guard against dangling-else warnings. The check itself does not change: entries whose output is nullptr still skip the comparison.